Saving a chart as PNG is slower than it needs to be, and we cannot fully control how the PNG is encoded. We want the picture written as 8-bit RGB at zlib's fastest level with no row filtering, and an out-of-memory failure reported as such.

Today writePicture converts the painted image to Format_RGB888 and hands it to QImage::save with a quality of 80, trusting Qt to turn that into zlib's fastest level. That is the only setting Qt exposes. The per-row filter choice is left to libpng, and I expect its adaptive filtering to cost time on flat chart images. Every failure also collapses into one message. I'll call libpng directly through a new encodePng in the chart module. It sets 8-bit RGB, PNG_FILTER_NONE and Z_BEST_SPEED, collects the output in a QByteArray, and writePicture moves that into picture.buffer().

libpng reports errors by longjmp, so the function that calls setjmp holds only plain data. The write callback turns std::bad_alloc into png_error so no C++ exception unwinds through C frames. A failed png_create_write_struct or png_create_info_struct gets its own out-of-memory message. I still need to check that assigning the buffer directly suits how picture is opened and read afterwards, and to add libpng and zlib to the build. A test should decode the bytes back and compare the pixels, and check that a zero-sized image returns a Failure without crashing.